The engine resizes a photo's transparency plane with its own bicubic scaler, built directly on libswscale. Everywhere else, images are resized through the project's shared resize routine. Having two implementations means two sets of padding and stride rules, two error paths, and possibly slightly different results for the same filter. It also ties this file to an FFmpeg library header. The alpha plane should be resized through the common path, still with a bicubic filter and to exactly the requested width and height. Behaviour should otherwise match what callers see today.

Right now resize_alpha returns the input unchanged when the size already matches. Otherwise it copies the plane into a buffer whose rows are padded to a multiple of 64 bytes, with an extra row and 64 spare bytes, because libswscale's vector code can read past the end of a row. It then builds a GRAY8-to-GRAY8 SwsContext with SWS_BICUBIC | SWS_ACCURATE_RND and runs sws_scale. If context creation fails, or the row count isn't the target height, it throws "Could not resize the transparency of the photo." Finally it copies the output rows into a fresh Image8. All of that plumbing duplicates what the general resize facility, which takes a Size and a ResizeFilter, presumably already handles for other images.

I'll make resize_alpha a single call: resize(alpha, Size{width, height}, ResizeFilter::Bicubic). I'm keeping the function rather than inlining the call at each use site. Its name and comment still document intent, and callers don't have to change. With the swscale code gone, the extern "C" include of libswscale goes too. I'll move sys/stat.h up with the other system headers, since file_state probably still needs it.

There are things I need to check in resize itself. Does it short-circuit when the size is unchanged, or is a redundant pass harmless? Does it accept single-channel Image8? Does it apply accurate rounding comparable to SWS_ACCURATE_RND? The specific error message for alpha failures goes away, so I should confirm nothing matches on that text. The build may still link libswscale for other files, so the dependency list only changes if this was the last user.

Tests should resize a small one-channel alpha plane up and down and assert exact output dimensions. They should check that uniform alpha stays uniform, that same-size input comes back equal, and that masks derived from alpha above 128 stay stable.